The `buffer_capacity()` accessor on `LineReader` and `LoggedLineReader` is public. Nothing in its name says it exists only so tests can check that the buffer stays within `MAX_LINE_BYTES`. Production code could start relying on it. Its name should make plain that it is meant for tests only.

Right now `LineReader::buffer_capacity()` returns `buffer_.capacity()`, and `LoggedLineReader::buffer_capacity()` forwards to it. The header comment promises the value never exceeds MAX_LINE_BYTES. In this test file it is called in two places: in the `read_lines` helper after the reader is drained, and in the test about output that has no line feeds. Both uses are `EXPECT_LE` checks against MAX_LINE_BYTES. It is a probe into the reader's internals, but its name reads like ordinary API.

I could keep it public and just add a comment, or move it behind a friend test class. A comment is easy to miss. Friendship would tie the header to particular test fixtures. Renaming it to `buffer_capacity_for_testing` keeps the tests simple and marks the purpose at every call site. The rename has to cover both classes and both assertions here, and I should search for other callers, which there probably are none of. Behaviour does not change, so the existing checks that capacity stays at or below MAX_LINE_BYTES remain the pin.